The tests that check what the register wrote to the terminal's .LOG file search the file's raw contents. The log's on-disk form probably no longer reads as plain message text, so those checks can miss messages that were written. The tests should compare against readable log text. Anything that measures the real file on disk should still use its actual bytes.

In this fixture, Log() reads Files/<kTerminal>.LOG straight from the test directory, and Logged() searches that string. I want both to see the readable text, so Log() should pass the file through the shared decoder in log_events.h. Logged() and every test body can then stay as they are. LabelOutputThatFailsWhileWritingStopsThere is the exception. It sets a FileSizeLimit of the log's size plus 400, so there is room for the failure line but not for the labels. That limit applies to real bytes on disk, and decoded text may not have the same length. So I am splitting the read into RawLog(), which returns the raw bytes, and Log(), which decodes them, and the room calculation will use RawLog().

The other fixtures that read the terminal log need the same wrapping. Two of them already have a member called LogText, which would hide the free function, so those calls must be written as tarvo::LogText. The tests should show that expected messages are still found, and that the size-limit test still fails at the label write and not at the log line.